The monster editor test keeps a small static helper, Pict, inside its fixture. It wraps a single Shown call over the picture number, width and height labels. Readers have to jump to the fixture to see which labels the custom-picture test is checking. The assertions should show those three labels directly, so the test reads on its own.

Right now the fixture in MonsterEditorTest defines a static Pict(frmEditMonster&). It only returns Shown({d.lblPict, d.lblPicWidth, d.lblPicHeight}). Its one use is in CustomPictureTakesItsNumberFromTheSizeEntered, in two assertions: after three custom-picture clicks it expects "2007", "2", "1", and after choosing a normal picture it expects "120", "2", "2". The name Pict hides that width and height are compared as well as the number. The indirection adds nothing for a single test. I'll inline the Shown call at both assertions and drop the helper, leaving the fixture with just the picture-picking helpers.

Behaviour must not change. The same labels are read in the same order, and the expected lists stay as they are. The final check that Monster().Picture is 120 stays too. There is no new edge case, because this is only a readability cleanup in the test. If the test passes before and after, that shows nothing changed. This fits with similar small tidy-ups in the other dialog tests.